On Win32 the tool tip of a control is left to the common-controls tip window, which picks its own timing and placement. As a result it ignores the tip's InitialDelay and AutoPopDelay, and TipShown() does not reliably tell whether the tip is up. The web backend already follows the layer's timing, so the two backends drift apart. The Win32 tip should appear only after the configured initial delay, sit just below the spot where the mouse rests, and go away on a press, when the mouse leaves, and after the auto-pop. The visible window and TipShown() should always agree.

Right now the Win32 backend registers the label with the tip control using TTF_SUBCLASS, so the control watches mouse messages itself and decides when and where to show. Our layer's TToolTipInfo delays never reach it, and nothing on our side knows when it is up. Hover is also requested through TrackMouseEvent, so Windows owns that timing as well. The plan is to make TWin32Backend a THoverHost that owns a THoverTiming. Its timers become thread timers driven by HoverTick. The tool becomes a TTF_TRACK | TTF_ABSOLUTE tracking tool, which the host's ShowTip and HideTip position and toggle. TrackMouseEvent stays only for leave. I could instead feed TTM_SETDELAYTIME from the tip info and keep subclassing, but that still leaves TipShown() guessing and the placement up to Windows. Sharing one timing object with the web side keeps the rules in one place.

There are edge cases. A press has to hide the tip and start over. WM_MOUSELEAVE has to hide it. Once the auto-pop fires, the tip must stay hidden even if the mouse keeps resting. The destructor must reset the timing before killing timers, and destroying the owner or the tip window has to clear the state. Placement is the mouse's screen point plus 20 pixels down. The tip control may shift its frame by a pixel, so the test allows a tolerance of 1.

The Win32 UI test should drive real messages and pump with real time. It uses an InitialDelay of 300 and an AutoPopDelay of 800, and checks each step: still hidden before the delay, shown after it, hidden by a press, shown again after resting, hidden on leave, and hidden past the auto-pop. At every step both IsWindowVisible and TipShown() must agree with the expected state. Afterwards it checks the window rectangle against ClientToScreen of the rest point. A shared conformance test covers the hover and tip sequence across backends.